Station lookup for clothoid transitions (full elements, partial clothoids and the abscissa-based variant) goes wrong on curves that turn far. When the nearest point seems to lie at or beyond an end, the search from that end can wander off and settle on some unrelated root, sometimes a point of greatest rather than least distance. The result is then judged against only one end normal. Some points get a wrong station, and others are rejected or accepted wrongly. Queries should return the true nearest foot or reject the point consistently, and the per-station coordinate path should behave as it does now.

Today ClothoidFoot splits [lo, hi] into pieces turning at most MaxFootPieceTurn and brackets sign changes of the foot condition. It also takes a sNear hint, which callers compute by comparing Dist2P to the two ends. When the condition is not negative at lo or not positive at hi, or nothing is bracketed, it runs a full ClothoidFootNewton from lo, from hi, or from sNear. If that does not settle, it falls back to the end where the condition is nearer zero. It then reports only a bracketed flag. ClothoidStation and THClothoidPart::CalcSta test a single end normal when the flag is false, picking the end by which half of the range s lies in.

The trouble is that a Newton run with MaxIterations from an end of a far-turning clothoid can travel a long way. It may land on a root deep inside the range, and a root reached from that side is a greatest distance. It may also land on a root belonging to a different pass of the normal. The sNear start and the single-bit result cannot tell "foot just beyond an end" from "no foot at all". In the no-foot case, checking one end normal is not enough.

My plan is to keep the bracketed search and treat the ends strictly. From each end whose condition shows a minimum at or beyond it, I run Newton for only EndFootNewtonSteps steps. I accept the result only if the condition settles within TolBoundary and the root lies at or beyond that end, within TolFootEnd of it. A genuine end foot settles within a few steps. One that has not settled by then is wandering. Both ends may qualify, and I keep the nearer. A bracketed foot wins unless an end root is strictly nearer. The result becomes a TFootKind: Between, BeyondEnd, or None. None means nothing qualified, and the function returns the end where the condition is nearer zero. To support the step limit, NewtonIterate needs an overload that takes a maximum step count and reports ranOut. ClothoidFootNewton keeps its MaxIterations behaviour through a shared FootNewton helper.

The callers change with this. sNear and its Dist2P comparisons go away. BeyondEnd still tests the nearer end's normal. None now requires the point to lie between both end normals. ClothoidStation does that through TransitionLocalPoint with its range flag, and the part does it through OutsideEndNormals. AbscissaStation just takes the kind, since its caller tests the range. MaxFootPieceTurn moves to the shared header, because the plan index relies on a single-piece search answering only between the end normals. While I am here, BracketedFoot starts from the secant point of the bracket, which is where a nearly linear condition crosses zero. If that point is not strictly inside, it falls back to the midpoint. Previously it started from the end nearer zero.

Separately, I am splitting CalcStaCoord's body into a TClothoidPoints helper. The helper precomputes the travel sign, turn sign and heading once, so repeated station evaluations can reuse them. CalcStaCoord still rejects non-finite stations and elements that are not computable (I need to check that Computable covers the old A == 0 and R == 0 guard), then defers to At.

Tests should pin several things down. A point just beyond a far-turning clothoid's end, outside that normal, gets NoValue. A point whose end-started Newton would land on an interior maximum does not get that station. A point with no bracket that still lies between both end normals gets a station, and one outside either normal is rejected. When both ends qualify, the nearer end foot is chosen. On ordinary gentle clothoids, station and offset results stay as they are. CalcStaCoord returns identical coordinates and directions.